This import test file defines its own local copies of two helpers. One renders an import's layout with line-break zeros shown as '~'. The other finds the paragraph definition record for an id. Other import tests need the same helpers, so they should live in the shared import test support, and every test file should use that single copy instead of redefining it.

At the moment this test file has its own file-local `Shown(const Imported&)`, which copies `Layout()` and swaps each '\0' for '~'. It also has its own `Definition(const Imported&, std::uint16_t)`, which scans `records` for a `talix::kSigPabDefinition` record whose `Word(4)` equals the id. Both sit in the anonymous namespace, so no other test can reach them, and copying them into other test files would let the copies drift apart. The clean fix is to move both into the `import_test` namespace next to `Imported` and `WalkTest`. The header declares them and the support source defines them.

In this file I then drop the local definitions and add `using import_test::Definition;` and `using import_test::Shown;`. The bodies move over unchanged, so the behaviour stays the same, including the null return when no definition matches. `kBold` stays local because nothing else needs it. No new test is needed. The existing tests that call these helpers should compile against the shared versions and pass as they did before.